Building a city report decides twice whether the block count is valid: once on its own and once inside the city model. It then assumes the model exists without checking. The report should rest on the model's single answer, so the two checks cannot drift apart.

Today TryBuildCityReport first asks CityPopulation(blocks) whether the count is usable. It then calls the local buildReport, which calls CityModel::build and dereferences the returned optional without checking it. The two checks probably agree now. But if CityModel::build ever refuses a count that CityPopulation accepts, the dereference reads an empty optional. The model builder already reports failure, so checking separately is redundant and fragile. Other places in the project are also dropping duplicated helpers, such as the plain-integer test and the character description.

I'll build the model once, return nullopt when it is empty, and otherwise pass it to CityTextReport::render. That makes the buildReport helper pointless, so it goes. The two-argument overload probably forwards here and needs no change. Tests should check that rejected counts still give nullopt, including negative and overly large values. They should also check that the text for a valid count stays the same.